The genetic code tables are only partly covered by tests. Nothing checks that six-codon amino acids (Leu, Arg, Ser) span two codon boxes while keeping a family size of six, or how each box is classed at the third position. Stop-codon labelling and amino-acid letter lookup are also unchecked. These tables feed degeneracy-based analyses, so a silent regression would skew results. These cases need test coverage.

The existing FamilySizesAndDegeneracyClasses test covers simple cases such as AAC having third-position class 2, but not the awkward six-codon families. Those matter most because their FamilySize and ThirdPositionClass values diverge. Every Leu codon in CTN plus TTA and TTG has family size 6, yet the CGN Arg box and the TCN Ser box are fully fourfold at the third position. The AGN box mixes Arg (AGA, AGG) and Ser (AGC, AGT). I want the test to pin its ThirdPositionClass at 0 while FamilySize stays 6 for all four codons. Before fixing 0 as the expectation, I should reread how the table defines classes for a split box, so the test encodes the intended convention and not an accident. I'll add ATC for Ile with family size 3, since the three-codon family is the other odd size.

The bases map to indices as A=0, G=1, C=2, T=3, so CTA is CodonIndex(2, 3, 0) and TGG is CodonIndex(3, 1, 1). I'll write each codon in a comment next to its index to keep the test readable. I'll also check that the Stp entry has letter 'x' and name "STP". AminoAcidNames probably holds string_views, so comparing via data() with EXPECT_STREQ relies on null-terminated literals, which is worth confirming. Finally, mapping TGG through GeneticCode into AminoAcidLetters should give 'W', which covers the lookup chain end to end. This is a new test only, and no production code changes.